The conversion page's pinyin box (text2) only ever holds plain pinyin, yet it is a rich-text editor, while the pinyin input page's text3 stays as it is. text2 should become a plain-text box. Typed tone digits must keep converting there, and the timing tool that types a tone digit at the end of a megabyte of pinyin must keep measuring and reporting both boxes, text2 and text3, as it does now.

Right now the timing program puts both boxes, `conversionPage().pinyinBox()` and `pinyinInputPage().inputBox()`, into an array of `QTextEdit*`, with a matching `boxNames` array, and loops over index `b`. Each pass switches to the matching page, fills the box with `megabyteOfPinyin()`, settles, times the digit key presses and prints median and worst. It also flags "NOT CONVERTED" unless the text ends in "mā", then clears the box. Once `pinyinBox()` returns a `QPlainTextEdit&`, that array stops compiling, because the two boxes no longer share a type that has `setPlainText`, `toPlainText` and `clear`. Their common base lacks those, so casting to it doesn't help.

I'll turn the loop body into a generic lambda that takes `auto &box` and the index. I'll call it once per box, keeping `b` for the page switch and the printed name, so the output stays the same. `typeDigit` only builds a `QKeyEvent` and sends it with `QApplication::sendEvent`, so it can take a plain `QWidget&` and serve either box. I also need the `QPlainTextEdit` include. Elsewhere, `ToneDigitEntry` has to accept the plain box, or text2 would silently stop converting digits. The GUI test `toneDigitsInPinyinBoxes` uses the same lambda approach, so it should still check that "pin1 lv4" becomes "pīn lǜ" in both boxes. The window test should confirm that text2 is found as a plain-text control.